The command-line tool's error messages are uneven. Gluing a file that has only one line prints the GUI's hint about loading text from a file or pasting from the clipboard, which makes no sense in a terminal and doesn't name the file. An unknown option to `settings` dumps the whole usage text instead of naming the bad option. A settings read failure is worded one way by `settings` and another way by `glue`. I want short, consistent, Czech messages with the right exit statuses. The CLI tests should also stop colliding when two runs share a machine.

Right now the tests put each test's scratch folder in the temp directory and name it from the process id, the test suite name and the test name. They clear any leftover folder with that name before creating it. That is unique within one run, but not across runs. Two runs on one machine, for example in separate containers that share the temp directory, can end up with the same pid and then delete each other's files. I'd rather let the system pick a fresh name. `mkdtemp` on a "lepotex-cli-XXXXXX" template does that and creates the folder atomically, so the remove-first step goes away. I'll assert that it doesn't return null so that a failure stops the test cleanly. Then I create the config subfolder as before. TearDown still removes the whole folder.

For the glue refusal, the CLI currently passes through the editor's own message, "Před lepením musíte do editoru načíst text ze souboru, nebo vložit ze schránky." That message is written for someone clicking buttons. The actual condition is that the text has fewer than two lines. A loaded file ends in an empty paragraph, so an empty file is the one-line case. The CLI should report this itself as "<path>: text má méně než dva řádky, není co lepit", keeping exit status 3 and leaving no output file. I'll pin the whole stderr with an exact comparison instead of a substring search. The wording is the point of the change, so a substring match would hide a regression in the prefix.

For `settings --bogus`, the test today only checks that the usage text appears somewhere in stdout or stderr. The usual convention is better: one line naming the unknown option in Czech quotes, then a pointer to `--help`, both on stderr, with exit status 1. The test should compare stderr exactly so that the usage dump can't sneak back into stderr. The `--help` case still prints the config path on stdout, and I'll leave that check alone.

The settings read errors need one shape. Today `settings` prints the raw reader detail after its prefix, while `glue` adds "nastavení nelze přečíst:" with a colon. Both should say "nastavení nelze přečíst (…)" with the detail in parentheses, so the two commands read alike and the untranslated detail is clearly set apart. This covers the invalid data type for 'Indent size' and the unreadable folder case where the detail is "Failed to get data for 'NoCaps'". Exit status 2 stays for both.

The code side still needs a look. The glue path must check the line count before handing text to the editor, or at least catch that refusal and rewrite it with the file path. The `settings` option parser must report unknown options itself instead of printing usage. The shared settings-loading error formatting probably lives in one helper that both commands should use. I'll also check whether the one-line check handles stdin input, where the path shown would differ. I'll leave that out of this test.